The stub-reader fuzz harness quiets its logs only in LLVMFuzzerInitialize, so that setup is skipped by any driver that never calls that hook. The quieting should happen whenever the harness binary loads, matching the other fuzz harnesses, and the header comment should be shorter.

Right now the harness calls trhsm_fuzz::QuietLogs("7") from LLVMFuzzerInitialize and returns its result. The reparse text parser and the stub readers then run on every input with log level 7 in force. If a replay or standalone driver links the harness but never calls that optional hook, probably nothing quiets the logs. Then each input may produce log noise, and this harness no longer behaves like the others. The other harnesses are moving their one-time setup the same way, so I follow that pattern. I use a namespace-scope static const int, kLogs, initialised from QuietLogs. The setup still runs once, before LLVMFuzzerTestOneInput, and it no longer depends on the engine.

I still need to check two things. First, static-initialisation order: QuietLogs, or the path helpers it might use, must not rely on other globals that are not yet built. Second, the compiler flags: they may warn about an unused const variable. I also shorten the header comment to one line that still says the readers see the text both raw and put into a stub record. A test should run one input through a driver that skips LLVMFuzzerInitialize and confirm the logs are still quiet.